Main-content extraction keeps visually hidden screen-reader labels such as "Thread starter" or "Opens in a new window" as if they were page text. Short labels like these should be dropped. Screen-reader text that carries real information, such as "Original price was: $30.", must still be kept.

Today JudgeElement drops hidden notices and other furniture, but an element whose class marks it as screen-reader-only is treated like any visible span. Its label text leaks into the extracted content. Sites spell these classes many ways: "sr-only", "u-srOnly", "visually-hidden", "screen-reader-text". So I plan to fold the class words by dropping dashes and case, then match their endings against a short list of names. The rule should fire only when the element has few words, judged against kScreenReaderMaxWords, and holds no digit. That keeps accessible price strings, where the visible price sits in an aria-hidden del, and ratings-like text with numbers. It needs its own rule bit, kRuleScreenReaderText, so it can be disabled, and it skips wrappers like the neighbouring rules do.

The test should build a page with a u-srOnly "Thread starter" inside prose and a screen-reader-text span holding "Original price was: $30." next to an aria-hidden del. It should assert that the label is gone, the price sentence and the prose stay, and the chrome is still dropped.